The screenshot tool renders the main window for each function, then the Options dialog, the start message, About, the calculator and the help window. It leaves out the new Preview window, so the documentation has no image of it. Please also capture the preview, showing a realistic date shift run over copies of the sample photos. The samples should come from a folder given in KELVANE_SAMPLES. When that is unset, skip the preview with a note and do not fail. The tool should never touch the user's real photos, settings or run history.

Today the tool sets up the Fusion style and palette and keeps the settings in a QTemporaryDir scratch folder. It then renders each screen into the output folder through Save or SaveModal. After the help window it calls dialogs.CloseAll and returns whether every save succeeded. The main window now has a Preview button, named PreviewBtn, next to Run. Clicking it opens a modal window showing what a run would change. An empty or disabled state would make a poor screenshot, so the preview needs real files with something to change.

The tool should not ship its own images. It can reuse the sample photos the tests already have, found through an environment variable, KELVANE_SAMPLES. I'll pick six: four that a date shift changes, two of them carrying XMP dates, and two it cannot change. That gives the window both outcomes to show. I copy them into a "photos" folder inside scratch, so the originals are never written. The copies may keep a read-only mode from the source, so I add owner_write to each. I also carry over each file's last write time, because the preview may well show file times. CopySamples returns false if any copy fails. Every filesystem call goes through one error_code, and that code is checked again at the end.

Running the preview takes some setup. The window normally asks for a folder through its file dialog and may pop up messages. So I install a message presenter that prints each message to stderr and answers kOk. I also give a file-dialog override that returns the photos path with a trailing slash. Next I select function 1, the date shift, and trigger dirSMu to pick the folder. I type 1 into AdjDaysTxt and 1 into AdjTimeTxt0, for a day and an hour. Then I process events so the enabled state can update. If PreviewBtn is missing or disabled, I report it and count it as a failure. Otherwise SaveModal clicks the button and captures the dialog under the name "preview". I run this after the help window and before CloseAll, so the earlier captures are not affected.

When KELVANE_SAMPLES is unset or empty, SavePreview prints a note and returns true. A missing sample set should not break screenshot runs for people who only want the other images. A failed copy, on the other hand, returns false, because then the setup is wrong.

Running a preview may write to the run history. The main window now prunes journals under the session's journal folder, and the tests point XDG_STATE_HOME at their own scratch for this. I'll do the same here, right after scratch is made and before the session is built. That keeps the user's real history untouched, matching how settings are already kept apart. The header comment needs updating to mention the preview window, the samples variable and the run history. The new code also needs includes: QPushButton, plus cstdlib and filesystem. QAction is probably needed for the trigger call on the menu entry.

There is no unit test for this tool. The check is to run it with and without KELVANE_SAMPLES. With the variable set, a preview image should appear in the output folder and the exit code should be 0. Without it, the note should print and everything else should still be produced. The main-window test already pins down that Preview follows Run for the date shift.